When this computer's name starts with a digit (for example "1host"), the recycler misreads picture numbers. The name's digits run on from the counter's digits, so "0000091host.jpg" reads as a different number than 9. "Delete the oldest" should always go by the real counter number, as the picture store already does. Folder names are also trimmed by a different rule than the rest of the program uses. One rule should apply everywhere, so that a folder counts as blank in exactly the cases the program treats as blank elsewhere.

Today DeleteOldestPicture sorts the camera folder's pictures with a comparator. It calls PictureNumberOf with only the file name, and that reads the leading digits after an optional "Image". A name part such as "1host" sits right after the six counter digits, so its leading "1" is read as part of the number. Picture 9 becomes 91 and picture 10 becomes 101. The order can happen to come out right, but the numbers are wrong. PictureNumberOf now takes the name prefix and first looks for the counter digits just before this computer's name part. The picture store already passes its prefix_. The recycler has to do the same, so "oldest" means the same thing on both sides.

To do that, the comparator captures this and passes namePrefix_. The recycler probably needs that member added, plus a way to set it from the store's prefix when the recycler is built or when the prefix changes. That part still needs a look in the header and in the code that wires it up. I keep the rest of the sort as it is: files whose number reads as negative go after every numbered picture, equal numbers fall back to comparing names, and the first entry is the victim.

Trimming is the other part. The recycler calls QString::trimmed in three places: the probe's empty check, the check that decides whether to call makeCameraFolders_, and the folder DeleteOldestPicture reads for the camera. trimmed() strips Unicode whitespace, while the rest of the code now trims characters at or below the blank. A folder setting of only a no-break space would count as empty here but not elsewhere. Switching these three calls to TrimText from Helpers keeps the rule the same.

The recycler removes the picture before its note. I am writing a comment that says so and why: if the program stops in between, the leftover is a note without its picture, which the next start cleans up, and never a picture without its note. Tests should cover a "1host" prefix, check that 0000091host.jpg is deleted before 0000101host.jpg, and check that PictureNumberOf returns 1 and 1000000 for that prefix.